The key assignment popup cannot really be used from the keyboard. When someone tabs to a key control and opens the popup, the focus stays behind on the opener. Tab then wanders off into the rest of the window instead of moving through the popup's own controls. Escape does nothing, so the only way out is to click Cancel. When the popup closes, the keyboard user has lost their place. What is wanted: while the popup is open, Tab cycles inside it and begins at its first control. Escape cancels the popup the way Cancel does, unless a key is being recorded. On close, focus returns to the key control that opened it.

Today Open only shows and raises m_root and fills in the assignment. Close clears the record field, hides it, hides the part and calls the closed hook. Nothing touches focus. The event filter sits on m_root only, and there it just handles Hide to stop recording. So a key press reaches the popup only while a control inside it holds focus, and with no such control, Escape goes up to the window. The window's Tab handling now walks the tab stops of the manager's focus scope, falling back to the root when the scope is unset or hidden. That gives me the hook I need: on Open I call SetFocusScope(m_root), and on Close I call SetFocusScope(nullptr).

For the handover, I take the window's focusWidget(). I only record it in m_returnFocus when it is a CControlUI with HasKeyboardFocus() and is not inside the popup, which means the user actually came by keyboard. Only then do I move focus to the first of TabStops(m_root). A mouse user gets no frame pushed onto them. I hold m_returnFocus as a QPointer, because the opener may be destroyed while the popup is open. On Close I take it with std::exchange so it cannot be reused. I restore it only if it is still alive and visible in its window, using TabFocusReason so its frame shows again.

For Escape, I also install the filter on m_root->window(). If I relied on the window's keyPressEvent alone, it would run the window's own Escape handling, which clicks the window's close button or closes the window, not the popup. The filter catches a KeyPress of Qt::Key_Escape on the root or the window. It acts only when the popup is open and not recording, because recording must take every key, Escape included. It then calls Restore() and Close(), just as Cancel does, and consumes the event. Because the window filter also sees Escape while the popup is closed, the IsOpen() check matters.

A test should pin down several things. Tab opening lands on the first stop. Tab cycles within the popup. Escape cancels and restores the prior assignment. Escape during recording is left alone. Focus goes back to the opener. A mouse-opened popup leaves focus as it was.